Teachers cannot correct how a pupil's name appears. Rounds store the name exactly as the pupil typed it, so "ann" and "Ann" show up as different pupils, and there is nowhere to keep a corrected name. A teacher should be able to give a spelling a proper name within a group and have that group's pupils and missed facts listed under it. The rounds as they arrived must stay unchanged. Stores written by the first release need to take this on when they are opened, keep every round they already hold, and not be altered again on later openings.

Today the store schema has one step, which creates the version 1 tables: rounds, problems, reports and schema_version, plus their indexes. A round keeps the pupil name exactly as it arrived. No table holds a name the teacher chose. That leaves the class board with nothing to group spellings under, and it has no indexes for questions limited to one group. My plan is to add a second schema step. It creates a pupil_names table with group_name, typed, pupil and changed_utc columns, and indexes on rounds, reports and problems for per-group and per-fact lookups. Group and name keys use substr(..., 1, 100), the same way the existing name index stays within PostgreSQL's bound. The rounds keep their original text. A spelling without a row in pupil_names counts as its own name.

I am not rewriting rounds.pupil in place. The point of the store is that nothing received gets changed, and a separate table makes a rename reversible and scoped to one group. ClassQueries is the code that reads and writes through Store's connection. Store declares it a friend rather than exposing the connection more widely.

This forces a change in the existing migrationSteps test. It currently appends a hand-made version 2 step that creates a table called pupil_names, then checks that the version stops at 1 after a broken step and reaches 2 after a working one. That no longer fits once the real version 2 exists and owns that table name. I will use StoreSchema::currentVersion() and current + 1 in place of the literals, and rename the test's table to later_things. The error texts get built with arg(). They are "cannot bring the store to version N: ", and "made by a newer tallibox (store version N; this one knows up to M)" from Store::open. This keeps the test meaningful for every future release and keeps it clear of real table names.

I also need a new test that takes a store built from firstReleaseSchema through the real migration. It inserts a round for pupil "ann" in group "classroom12", plus one problem answered wrong, and confirms pupil_names is absent before opening. Then it opens the store twice with Store::open. Each time schemaVersion() must be 2. On the first opening it calls ClassQueries::renamePupil("ann", "Ann"). On both openings pupils() must return exactly "Ann", and facts for "Ann" must hold one entry with missed equal to 1. So the rename has to survive reopening, and the old spelling must not reappear. Afterwards I read the file directly: pupil_names has one row, the round still says 'ann', and schema_version's maximum is 2. The second opening is there to show that the migration does nothing twice and the rename is not written again.

A few edge cases matter. The round inserted as raw values has to match the first-release column order exactly, or the test checks nothing. The second opening has to skip renamePupil, otherwise it would mask a duplicate-row bug. The whole test has to run against both SQLite and PostgreSQL, because the substr index expressions must be valid in both. The migrationSteps test already takes its kind from mPostgres.

Alongside this, names from the network will appear in windows, so ReportFormat gains screenSafe. It escapes bidirectional controls and line separators as \u{XXXX} on top of terminalSafe. The image generator also writes a board icon. Neither needs anything from this test file beyond the new ClassQueries include.